Several places write a whole buffer to a descriptor, and each uses its own copy of the same loop. The copies handle EINTR, zero-byte writes and errors differently; the converter's main even quits on an interrupted write. The behaviour should be one and the same everywhere.

Today print_line in the console code has its own loop around ::write on descriptor 1. It retries on EINTR, fails with the system message and "(os error N)" on any other error, and fails with "failed to write whole buffer" when a write returns 0. write_to_stderr, the progress redraw and main's write_all each have a similar loop, and main's copy gives up on EINTR. I plan one shared write_all next to the open helper in a file_io header, since activation already wants a shared owning descriptor and a shared open. It returns 0 on success, the errno on failure, or a distinct negative sentinel when a write takes no bytes.

A plain bool return is not enough, because print_line still has to tell the two failures apart and keep its exact messages. So the sentinel has to be negative and never clash with an errno. I check it before the general nonzero branch. The stderr and redraw callers throw the result away, which keeps their silent-drop behaviour. A test should pin down that an EINTR partway through still writes every byte, and that print_line's two failure messages stay the same.